Several GUI test files each carry their own private copy of the same helpers: one that drags a palette button onto a key slot with real mouse events, one that finds a slot's centre, and one that waits for a page transfer to finish. One file even names its copy differently, and the copies have drifted apart in small checks. Keep one version that every test can use, so a change in how dragging or waiting works is made once and all the tests act alike.

Right now four test files each define some mix of `slotCentre`, `drag` (one taking a slot index, others a point on the page), `dropOnSlot`, and `waitTransfer`. They all press on the palette button's centre and send a hand-built `QMouseEvent` move with the left button held to the page point, mapped to global coordinates. Then they release there. They differ in small ways. One asserts the button is visible and one does no null check at all. One `waitTransfer` wraps its assertion in a redundant `if (done.count() == 0)`. The duplication is the real problem, because any fix to the drag sequence has to be made four times.

The shared test header already holds `Rig`, `choose` and `windowClick`, so I'll put inline versions there in `zav::test`. It needs includes for `CAssignPage`, `MoveButton`, `PageLayout`, `QApplication`, `QMouseEvent`, `QTest` and `<functional>`. `drag` gets two overloads. The point overload does the real work, with `ASSERT_NE` on the button. The slot overload calls it through `slotCentre`, so tests that drop onto a slot and tests that drop onto a free point use one path.

`waitTransfer` collapses to `done.count() > 0 || done.wait(5000)`, which behaves the same as the old nested check. I'm dropping the `isVisible` assertion from the shared drag. That loosens one file slightly, but a hidden button would still fail later at the drop. Because `ASSERT_*` only works in void functions, all of these stay void.

One file still has its own `bool waitTransfer(page, spy, count)`. That overload differs in its arguments, so the `using test::waitTransfer` declaration there should probably resolve cleanly, but it's worth compiling to confirm. Each test file adds the `using` lines and drops its local copies, and `dropOnSlot` call sites become `drag`. The existing drag and write tests then show that the shared helpers behave like the old ones.